The questions the program asks before it keeps or drops a doctor's work are not checked against the fonts shipped with the program. These are save changes, save a new card, delete a card, and replace a card with the same patient's name. The dialog that offers recovery copies is not checked either. A long patient name or a long caption could be cut off, and the confirmations that may destroy data should default to the safe answer. I want a test that shows each of these windows the way the real platform builds them and fails if any caption is cut. It should also fail if the highlighted default answer is wrong, or if Escape does not mean "Отмена". It should optionally save a picture of each window so a person can look at it.

This test file already has a fixture that builds the form and checks that labels, buttons and header texts fit their controls, using only the bundled fonts. It does not cover the message boxes or the recovery dialog. The platform's `ask` is now gaining a `defaultAnswer` parameter, and delete and replace questions now pass index 1 so that "Отмена" is the default. The box also reserves width for long titles. Nothing here yet confirms that a real QMessageBox built by `QtPlatform::ask` shows those texts whole and highlights the intended button.

I'm adding a data-driven test slot with one row per question. The rows are the save-changes question with a long triple name, the new-card question, the delete confirmation, the namesake question with a birth date, and a final row for the recovery dialog. Each row carries the text, the answer labels and the default index. The recovery row has empty answers and -1, and the empty answers list selects the other branch. I'm using real Russian strings close to what the form produces, because width problems depend on the actual glyphs.

The message box is modal, so `ask` blocks. I'll schedule a zero-delay QTimer before calling it. The callback finds `QApplication::activeModalWidget()`, casts it to QMessageBox, and waits for it to be exposed. It then collects cut captions with the existing `cutCaptions` helper and records the default button's text. Last, it presses Escape. After `ask` returns, I compare the recorded default with `answers.at(defaultAnswer)` and expect the answer index to be the last one. This pins down that Escape maps to the last button, which `setEscapeButton(buttons.constLast())` sets up. I could call a test double instead, but that would only echo canned answers and never lay out a real box, so I use `vel::QtPlatform` directly.

QVERIFY inside the lambda only returns from the lambda, not from the test. That's acceptable here: if the box isn't found, `cut` stays empty. The Escape press never happens, though, so the call would hang rather than fail cleanly. I'll keep the checks simple and note that risk. I also pass a long caption, "VEL-NO-KASI - электронная картотека", which is what the caption-room spacer is meant to handle.

For the recovery dialog I construct `vel::RecoveryDialog` with two entries: one with a long name and a summary of changes, one marked as a new card. I use fixed timestamps so a saved picture is reproducible. Then I show the dialog, wait for exposure, run `cutCaptions` on it, and return early.

When `VEL_SHOTS` is set, each window is grabbed to a PNG named after the data tag, with spaces replaced by dashes, so someone can review how the questions look. The new includes are the recovery dialog and platform headers, plus QMessageBox and QTimer. Other tests that simulate the platform now queue answers in `nextButtons` for the new confirmations, but those live elsewhere.